The branch tests still bind the master-problem state to a local called `dv`, even though the field they read is `s.ms` of type master state. The solver code and the other test files are moving to the name `ms` for the same object. With the test using the old name, a reader sees `dv` in one file and `ms` in the next for the same data, and a search for one name misses the other. The branch test file should use the same name as the rest of the codebase. Nothing the tests set up or check should change.

In this test file, `setup` and `was_reset` both take a reference to `s.ms` and call it `dv`. Through it they set or read `NROWM`, `NCOLM`, `IROWMS`, `IROWM` and the tableau accessor `tm`. The structure is the master state, held in the `ms` field. `setup` already mixes the two names: it writes `s.ms.RCODE` directly a few lines after using `dv`. The other files I am changing drop `dv` for `ms` as the local name of the `MasterState` reference in `add_column`, `setup_master`, `print_solution` and the master tests. They also rename the `State& ds` parameter to `fam`. If this file keeps `dv`, it is the odd one out.

The fix is only a rename of the local references, from `auto& dv = s.ms;` to `auto& ms = s.ms;`, in both functions, plus every use after them. I could have dropped the local alias and written `s.ms.` everywhere. That makes the long return expression in `was_reset` longer still, and it departs from how the sibling tests bind their locals. Keeping a short alias named after the field is the smaller and more consistent change. The `sv` and `pb` aliases stay as they are, and the `s.ms.RCODE` line can stay too, since it already names the field.

No behaviour should move. The same values go into the same slots: the `IROWMS` loop over rows 2 to 4, `IROWM[2] = 1001`, and `tm(1, 1) = 3.0`. `was_reset` should check the same conditions, including `NCOLM == 1`, `IROWM[2] == -5001` and `IROWM[4] == -3`. The existing branch tests, such as the first-point reset test, are what pin this down. They must still compile and pass unchanged. The one risk is a leftover `dv` use, which the compiler would report as undeclared.